The wire-level SIP tests each build their own loopback UDP socket by hand, filling a sockaddr_in, binding or connecting, and reading back the local port. The same boilerplate appears in more than one test file. I want one shared way to open a loopback socket connected to the program's port, so the tests read about SIP behaviour and not socket setup.

Today the ContentLengthInCharactersOverUdpUsesTheWholeDatagram test calls socket(AF_INET, SOCK_DGRAM, 0) directly. It fills a sockaddr_in with loopback and htons(port) and connects, and that is why the file includes arpa/inet.h and netinet/in.h. The Device class in another test file does almost the same: it binds to loopback, uses getsockname to learn its own port, then connects to the program port. None of its calls check their return values. A shared helper that returns a connected loopback UDP fd, plus one that reports the fd's local port, removes both copies. Once the sockaddr code is gone, this file no longer needs the two inet headers. It still needs sys/socket.h and unistd.h, and probably still uses send and close.

The test keeps ASSERT_GE(fd, 0). Because of that, the helper must return a negative value on failure, including a failed connect, which the test used to assert separately. It must not abort. The helper has to live somewhere both test files include, and I still need to confirm where. The test's behaviour, a datagram longer than its declared Content-Length, must stay the same.